The HUD's floor button does not open a floor menu yet. Unless the scene supplies its own callbacks, the button only logs that there is nothing to open. The HUD should own the floor menu. It should list the floors of the store being shown, or of the visited store during a visit. A tap on an unlocked floor should show that floor. A tap on a locked floor of the player's own store should offer to buy the lowest locked floor. The menu should close at once when the player taps elsewhere or opens the city map.

Right now HudLayer has no floor menu of its own. openCloseFloorMenu and getIsFloorMenuOpened both defer to the openCloseFloorMenu and isFloorMenuOpened hooks in SceneControls. Without those hooks the button calls notYetAvailable and the opened state is just a bool. showCityMenu reaches through the same hooks to close the menu, then clears isFloorMenuOpened_. The cause is simply that the feature was never built into the HUD and was left to whatever scene wires the callbacks.

I'll drop both hooks from SceneControls. In their place the HUD holds a FloorMenu object in floorMenu_, and getIsFloorMenuOpened just returns isFloorMenuOpened_. The header gains openRefreshFloorButtons, which opens the menu or rebuilds it in place without animation when it is already open. It also gains makeFloorButtons, chooseFloor, and hideFloorMenuItems, which removes the menu at once and leaves the side buttons alone. unlockUpperFloor takes the Level that the "Floor locked" question offered. It takes that Level instead of re-reading the current lowest locked floor because a question can wait in the popup queue, and the floor may be bought another way in the meantime. For that reason the game layer's buy path has to check that the floor is still locked, is still the lowest locked one, and belongs to the store shown. If not, it buys and charges nothing. clickFunctional and showCityMenu both call hideFloorMenuItems. The neighbour visit code gets a static hideFloorMenu that forwards to the same method. The menu's code goes in its own source file next to HudLayer. I also add a forward declaration of FloorMenu.

Tests should pin down several things. The buttons should rise and sink back over the stated duration, and the menu should be parented to the HUD at its z-order. Each button should show the right active floor. A tap on a locked floor should queue a "Floor locked" question. A Yes that waited while the floor was already unlocked should buy nothing and charge nothing. Tapping elsewhere or opening the city menu should close the menu immediately.